The simulator source and the wire/frame code each keep their own private copy of the bit-7 test and of the two-digit hex formatter for a byte. The copies could drift apart. Both places should use a single definition that lives with the frame code.

In the simulator's anonymous namespace I have a kHighBit constant and local HasHighBit and HexByte helpers. The wire/frame source has the same two helpers inside its own anonymous namespace. Each returns bit 7 of a byte, or the byte as two uppercase hex digits through snprintf into a three-char buffer. The frame header is the natural home for both, since the high-bit rule is a property of the frame format. There I declare HasHighBit as a constexpr inline function, so it stays usable at compile time and costs nothing. I declare HexByte there too and define it once, outside the anonymous namespace, in the frame source.

In the simulator I drop the local copies and kHighBit and bring both names in with using-declarations from wire, so the call sites stay unchanged. The kShortestRequest and kLongestRequest constants stay. The simulator probably already includes the frame header, but that needs a check. Other files that copied these helpers also need a look. A small test should pin HexByte to zero-padded uppercase output, for example "0A", and check HasHighBit at 0x7F and 0x80.